A fatal signal caught while signals are deferred is recorded by the handler, but the firmware's thread also reads that record to stop a run at its next virtual ms. As `volatile sig_atomic_t`, that cross-thread read is a data race. The recorded signal should be readable safely from another thread, and the handler must stay async-signal-safe.

Right now `s_deferring` and `s_noted` are `volatile sig_atomic_t`. `on_fatal_signal` writes the signal number into `s_noted` when deferring is on. Otherwise it removes the handler and re-raises. `noted_fatal_signal` returns that value. `volatile sig_atomic_t` covers only the handler interrupting the same thread. The firmware's thread polls `noted_fatal_signal` to stop a run, and that makes an unsynchronized cross-thread read, which is undefined behavior.

I'm switching both flags to `std::atomic<int>` with default sequentially consistent `store` and `load`. Atomics give the cross-thread guarantee, and they are allowed in a signal handler only if they are lock-free. So I'll add a `static_assert` on `std::atomic<int>::is_always_lock_free` rather than hope for it at runtime. `std::atomic_flag` wouldn't do, because `s_noted` has to hold a signal number, not just a bit. The other code in this file probably keeps working unchanged. A test should note a signal while deferring and check that another thread sees the value through `noted_fatal_signal`.